When a long conversion is split into segments and gets killed partway, a resumed run already skips the picture segments recorded as finished. It still remakes the sound and the other non-picture streams from scratch, even when the killed run had completed them. That work is wasted on every resume. The resumed run should recognise the finished sound part and reuse it. It should still report the notes about streams that were left out. The resume test should prove that the sound is not made again.

Today runSegments always encodes the rest file first whenever layout.rest is set. It calls runPart with Part::AllButMainVideo and then takes m_partWarning as the warning text. Nothing is written to the journal for it, so a resumed run cannot know that the rest file is finished. The journal's SegmentsDone for an item holds only picture segments, 0 to count-1. The simplest fix that fits the existing mechanism is to treat the rest as one more segment, with index layout.count, and report it through the same m_segmentDone callback. A separate "rest done" field would need new journal state and plumbing. On resume I take it as done only if SegmentsDone contains that index and restFile still exists on disk. If it is missing, I encode it again. I log "The streams besides the picture: … s whole" before encoding so that a test can tell it happened.

Skipping runPart loses the warnings it would have produced. On the skip path I replay layout.plan.leftOut through m_note and into m_warningText, joined with "; ", so the user still sees what was dropped. Whether leftOut covers everything m_partWarning would have said still needs a look. The comments on EngineRunData::SegmentsDone and SegmentFn need to say that the extra index follows the picture's segments.

The existing resume test breaks, because it counts everything in SegmentsDone.value(1) as picture segments. It waits for at least 2 entries, and the sound entry, which comes first, would let that fire too early. So the test gets a helper that keeps only indices below 4, which is the four picture segments. After the kill it checks that index 4 is journalled. After resume it checks that the log lacks the streams line, while the existing per-segment log checks stay as they are.